The thickness reading checks compare a new reading with the point's last one: a reading too much thicker, or thinner by more than a plausible corrosion rate allows, is flagged. The two limits behind this, a gauge tolerance and a plausible corrosion rate, cannot be changed, and every database uses the same values. Each file should keep its own limits, set in the Preferences window in that database's units (inches or millimetres, per year for the rate). Files made before the checks existed should still open and start with the usual defaults. A wrong entry should be refused with a clear message.

Today PreferencesWindow edits only the units flag and the twenty custom field names and kinds in the single Preferences row. ShowPreferences fills the boxes and SavePreferences writes them back. The reading checks used by the thickness panel have their defaults in readingcheck, and the panel probably reads per-file settings through readingimport::readCheckSettings. Nothing in this window lets a user set them. I'll store the two limits as the Preferences fields GaugeTolerance and PlausibleRate, always in inches (inches per year for the rate), and show them here in a group of their own.

Older files don't have those columns. So Form_Load first opens the database and calls addMissingFields on Preferences, then binds the data source, so the recordset it reads already has the fields. The new columns start Null. If the file can't be changed, I don't treat that as an error. showCheckLimits checks hasField for both columns and disables Frame_Checks when either is missing, and saveCheckLimits then returns straight away. When a value is Null, not a number, or not above zero, I show the readingcheck default instead.

The units question is subtle. The row's values are in inches, but the box should speak the database's units. I could follow the USUnits radio, but the user may flip that radio in the same visit, and the typed figure would then mean something different from what was shown. So I use session_.UnitsUS, the units the window was opened with, for both showing and converting. The group title also names the unit ("in." or "mm", plus "per year") so the figures aren't ambiguous. Inches are shown as 0.000 and millimetres as 0.00, converted through units::MillimetresPerInch.

Rounding for display creates a trap. A rate of 0.040 in shows as 1.02 mm. If I parsed that back on OK, the stored value would drift from 0.040 every time someone merely opened and closed the window. So I keep the strings as shown (shownTolerance_, shownRate_). On save, a box whose trimmed text still equals that string is skipped. Only an edited box is parsed with plainNumber, checked to be greater than zero, and divided by the conversion factor when metric. A bad value puts focus in the box, selects its text, and returns an Error naming the limit: "The plausible corrosion rate must be a number greater than 0." The window then stays open, the same as for other save failures.

saveCheckLimits runs inside SavePreferences after the custom fields and before USUnits. A failure there returns before anything more is set. Whether the earlier setValue calls are abandoned on failure depends on how the recordset edit is committed, which still needs a look. The header's class comment should mention the limits, and the window needs a little more height, so I'll make it 760 by 480.

The test should drop both columns from a fixture file and open the window in US units, then in metric. On first open it should see the defaults, 0.010 and 0.050 in. It should type "fast" as the rate, press OK, and check for the refusal message, a still-visible window, and no stored rate. Then 0.040 goes in and OK is pressed. In metric it should see 0.25 for the tolerance, 1.02 for the rate, and the metric title, then enter 0.5 mm for the tolerance. At the end the tolerance stored should be near 0.5 divided by the conversion factor, and the rate should be exactly 0.040, proving the untouched box wasn't rewritten from its rounded figure.